Two gaps in the demonstration tests. First, the test of a failing Visible setter covers one case only: ResetClick from the Product state, failing at Picture3. I want the same guarantee for other starting states and for the drag-and-drop handler. Assignments made before the failure stay, the failing one and later ones are not made, the caller gets the failure, nothing leaks and the run goes on. Second, nothing checks that what the window paints for each picture box matches the committed bitmap files. Each visible box's client area should show its picture's rows, cut at the client edge, with the box's background beyond.

Today FailingSetterStopsResetHalfWay calls to_product(), installs a visible fault that fails only for Picture3, and calls logic::ResetClick directly. It then checks the four Visible flags one by one, checks that reference counts are unchanged, and checks that the run has not finished. That pins one point in one handler. A handler that stopped correctly at Picture3 but carried on past a failure at Picture2, or one whose drag-drop path leaked a reference on failure, would still pass.

I'll make it table-driven. Each case names a starting state, a handler, the control whose setter fails, and the expected Visible pattern of Picture1..4 as a four-character string compared with state(). The three cases are ResetClick from Product failing at Picture3 (1110), ResetClick from Complex failing at Picture2 (1001), and EnzymeDragDrop from Start failing at Picture4 (0000). Each iteration restarts with start(app::enzyme_program()) and go_to, so no case inherits another's state or its installed fault. The fault lambda captures the failing name as a std::string by value rather than holding the case's pointer. EnzymeDragDrop needs a source object, so I pass Picture2 with coordinates 0, 0. Every case expects runtime::status::failed back, because the handler is called unmarked. Counts must equal the snapshot taken after go_to, and rt().finished() must stay false. SCOPED_TRACE names handler, failing control and state so a failure is easy to find.

For the pixels I want an oracle that shares nothing with the painter or the decoder. So the expected value comes straight from the committed file bytes in assets/pictures.h, using the layout of these bitmaps. Pixel data starts at byte 54, rows are stored bottom-up, 612 bytes a row, blue first, and the picture is 203 by 203. This also matters because the separate bitmap header-check test elsewhere goes away. A wrong signature is now reported while the stream is read, naming Picture4. So a direct comparison against the raw files is worth having.

For each of the Start, Complex and Product states, I restart, go to the state, and for every visible box take its pixel_rect() inset by 2 on each side as the client area. Each client pixel is compared with the framebuffer. It should hold the bitmap pixel when x and y are both below 203, and otherwise the box's back_color resolved through runtime::SystemColors. Hidden boxes are skipped. I count mismatches but report only the first five, so a shifted image doesn't flood the log, then require the count to be zero.

The edge worth stating outright is Picture2. Its client area is 197 rows high, so the picture's rows 197 to 202 are cut off. Its rightmost column pair lies beyond the picture and must be the box's white background. I add explicit assertions for that height and for the background resolving to 0xFFFFFF, so a change in the box's geometry or colour shows up as a named failure and not only as mismatched pixels.

The new test needs includes for assets/pictures.h and runtime/core/system_colors.h. Other test files change alongside: the image refusal cases for event-slot counts, and the bitmap signature refusal becoming a stream refusal at the picture's offset. This file only has to compile against the fixture's existing helpers: start, go_to, state, counts, control, form and platform().framebuffer().